The list-click test helper takes a raw Qt modifier argument that defaults to none, so tests write `clickLine(..., Qt::ControlModifier)` to simulate the Ctrl-click that takes a chosen line out of a choice. That intent is hard to read. Tests should be able to ask for a plain click or a Ctrl-click by name. The page-list tests should also check that the clicked line stays chosen after a Ctrl-click or a click below the lines.

Right now `clickLine` has two overloads, one for a widget id and one for an `QAbstractItemView`. Each takes a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`. The only other value callers ever pass is `Qt::ControlModifier`. I'm moving the real work into a private `ClickLineWith` in the anonymous namespace. `clickLine` keeps the plain click, and a new `ctrlClickLine` pair adds the Ctrl-click. I'm not keeping the generic modifier parameter, because no test needs Shift or other keys, and a named helper says what the click means. The header comment moves along with the split, so the Ctrl meaning is documented on `ctrlClickLine`.

Every call that passes `Qt::ControlModifier` has to change: this column-list case table, the `CtrlClickThen` helper, and the single-choice dialog test. Other callers may exist and still need a search. In the batch window test I'm adding rows that Ctrl-click the same line again or click below the lines before pressing the button. After that step the test asserts that `selIndex` still equals the clicked line and that the button acts on that line.